Links that name their destination with a name object, such as /Dest /d12, and that point into the catalog's older /Dests dictionary are not handled when combining files. A value like /d12 that ends exactly where its text ends gets rejected as cut off. These links should survive a combine and still lead to their own pages, including the copy's links.

Today the scanner refuses a token that runs up to the end of its text. integer() accepts only if a non-kOther byte follows. skipNumber() fails on done(). name() fails on done(). skipValue's name branch returns !done(). That is right for a window onto file bytes, which may cut the last token. It is wrong for a value handed over whole, as dictValues gives them. There a bare /d12 is the entire text, so nameIn cannot read it. I will put the rule in one place, a tokenEnds() check. It returns wholeText_ at the end of the text and otherwise tests for white space or a delimiter. The scanner takes an Ends mode that defaults to mayCut, so existing windowed callers keep their behaviour. nameIn opts into withValue. I won't just drop the end check, because that would accept truncated numbers and names in windows.

Elsewhere, the catalog's /Dests reference needs adding to the objects left out of a copy, as the tree's objects already are. link_heavy needs a ByNameObject shape, and treeRoot should prefer the catalog's /Dests. The test should combine a file whose 600 links use name objects and check that every link and name is kept and that each copy's links lead to its own page.